Nothing tests how a scene object loads from a Wavefront OBJ file. There, the import flattens the whole graph into the root, so the root ends up with no children. That path needs a test. It should check that the root takes the geometry itself, emits its diagnostic message, and keeps the coordinates as they are in the file, with no handedness conversion.

The loader's behaviour for a childless root is not pinned anywhere. I probably need to confirm it in the scene object loading code. When the imported graph leaves the root without children, the root should hold the mesh itself, and the loader logs "SceneObject: root hat keine Kinder!". A regression could drop the geometry or turn it into a phantom child, and nothing would catch it today.

I'll write a tiny one-triangle OBJ with the scratch helper and load it with an identity matrix, capturing the log output. The test asserts that the model is valid and the log contains that message. It also asserts hasMesh, an empty children list, exactly three positions and three indices. One vertex sits at z = -3, so checking bbMin.z == -3 shows that OBJ files get no handedness flip, which would change the sign of z. The test should use ASSERT where later checks would index into empty data.